Once a queue walk in the RAID LUN reporting runs out of its walk budget, the rest of the report keeps going. It walks the waiting-for-dirty queue, prints a trailing blank line, and prints the accounting table with counts that are missing the queues left unread. A spent budget should end the command cleanly, with no partial totals and no stray output.

Today raid_print_lundb_queues prints the active queue through raid_print_common_queue. It then goes on to the waiting-for-dirty queue whenever its count is nonzero, and ends with a newline unless quiet is set. raid_lun_stats calls it per LUN and finishes with raid_print_acct_table. If the walk budget is used up inside the active queue, the waiting queue is still attempted, a closing blank line follows the truncated output, and the accounting table reports totals that leave out the queues that were never read. That last part is the worst, because those numbers look real.

I check walkBudgetSpent() after the active queue and skip both the waiting queue and the final newline once it is spent. In raid_lun_stats I also return before raid_print_acct_table. I check the budget rather than having the printers return a status, because the nested walkers already share that global state. The 64-bit counterparts get the same treatment. A test should spend the budget inside the active queue and check three things: no waiting-queue header appears, there is no trailing blank line, and no accounting table is printed.